Two table-driven tests for the add-comment controller do not match the project's formatting style. They are TheTargetChoosesTheActAndEveryIdIsSent and FailedRepliesGiveTheBarAndKeyboardBack. In one of them a pointer declarator is spaced the wrong way. Several case rows cram multi-statement lambdas onto one over-long line or wrap arguments awkwardly. A formatting check on this file would flag these rows, and they are harder to read and review than they need to be. The file should be brought in line with the formatter's output, with no change to what the tests check.

In TheTargetChoosesTheActAndEveryIdIsSent, the anonymous struct declares its C-string fields as `const char* share, *parent, *yh, *event`. The star binds to the first declarator but is written next to the type, which misleads the reader. The formatter wants `const char *share, *parent, *yh, *event` in a multi-declarator line. Two of the case rows hold lambdas with two statements each, such as setShare_id followed by setComment_id, or setYh_id followed by setEvent_id. These fit within the column limit, but the formatter still breaks them. In FailedRepliesGiveTheBarAndKeyboardBack, the "refused" and "no reply" rows put the lambda on the first line and the expected alert and sign-in flag on a wrapped line. For "signed out" the wrap lands in an odd spot, splitting "" from true.

This is purely a layout change, so I'll write what the formatter would emit rather than pick my own style. Lambdas that don't fit go into a braced body, one statement per line. The remaining row fields sit on a continuation line aligned under the lambda. The "no reply" row fits when the alert string moves up next to the lambda and only false wraps. Short single-statement rows stay on one line. I won't restructure the tables, for example by splitting lambdas into named helpers, because that would change more than style.

The main risk is changing behaviour by accident, so I have to keep every string and argument exactly as it is. That covers the act names ("addcomment", "addeventcomment", "save_youhui_comment"), the id strings, the alert texts "提交失败" and "服务器访问失败", the reply payloads and the signInShown flags. No other code needs to change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.